The writer that puts the --staging and --folders output in place deletes whatever already stands at the target folder, including files and subfolders the user put there. It also deletes anything named like the target plus ".old" beside it. Replacing a folder should happen only when it holds nothing but what the generator wrote: the set's own files, or files an earlier run wrote whose names have since dropped out of the set. Anything else must be named in the error and left untouched. An interrupted or failed swap must never lose the old folder or leave stray folders beside it.

WriteFolder builds the new tree under a fresh temporary folder beside `dir`, which is good. The trouble comes when it swaps that tree in. It runs remove_all on `name + ".old"` without asking whose that path is. It then checks fs::exists(target), which follows a link, and renames the target aside. Once the fresh folder is in place it removes the old one whole. Nothing checks what the old folder held, so a user's notes in the staging folder, or a folder they happened to call "UDT.old", are gone. The signal handler's record also keeps naming the fresh folder while the renames run. An interrupt between the two renames could then remove the folder that has just become the real one, or leave the old data stranded under ".old".

First I need a way to tell whether a folder is ours. The set's paths alone are not enough. When the set shrinks, an earlier run's files are no longer in it, and the folder would be refused forever. So each folder the generator makes gets a small list of what it wrote, `.vq-datagen-files`, with '#' comment lines ignored. FolderOfOthersProblem accepts a folder whose regular files are all set paths, either relative to `root` or the whole set with '\\' turned into '/' when root is empty. Listed names and the list file itself are also accepted. Subfolders pass only when they are parents of an accepted file. I walk the folder with symlink_status, so a link inside counts as foreign even if it carries a set name. When I find an unknown folder I count it once and disable recursion into it, so the message says "X and N more" without listing a whole tree. I lstat `dir` itself, after trimming trailing slashes, so a link or plain file there is refused as "not a folder". Nothing there at all is fine.

The check belongs in two places. Callers should probably run it in the pre-flight pass before any asset is made, which the help text now promises, so those call sites still need a look. WriteFolder also asks again just before the swap, because the user may drop something in while assets are built. That is why WriteFolder now takes `setPaths`, and every caller has to pass every asset's path.

For the swap, I stop using a fixed ".old" name. I make the aside folder with mkdtemp from `name + ".old-XXXXXX"`. I pass it through SignalLeftoverFolderPattern, so the handler's record names the aside folder rather than `made`. I block every signal with pthread_sigmask across the two renames, so a signal cannot arrive while the record and the disk disagree. If moving the fresh folder into place fails, I rename the aside back. If even that fails, the error says where the old folder is kept, and the record is forgotten so the handler won't delete it. When the swap succeeds I unmask signals first and only then remove the aside, which the check has shown to hold only our files. The record stays live until that removal ends.

I would rather not delete the aside folder while signals are blocked, because a large tree makes the run ignore Ctrl-C for a while. Keeping the record on the aside covers an interrupt during removal.

Tests should pin down several cases. A staging folder holding a user file is refused, the message names that file, and the folder is left byte for byte. A folder from an earlier run whose set lost a file is still replaced, thanks to the list. A sibling named DIR.old survives a run. A link at DIR is refused. After a normal run only DIR and its list file remain, with no ".old-" folder beside it.